The trace CSV output for codes that are unknown or not built in is shorter than the other rows. In the genealogy CSV and the where-used CSV these rows stop after their status field, so they have fewer fields than the header. Anything that reads the CSV by column position then gets ragged rows. Every row should have exactly as many fields as its header, and any missing trailing fields should be empty.

Today `WriteRow` quotes each field through `Field` and joins them with semicolons. It never checks the row's length against the header. The unknown-code row in `WriteGenealogyCsv` passes the code, four empty fields and "unknown". The fallback row in `WriteWhereUsedCsv` passes `head` plus a single status of "not-built-in" or "unknown". Both stop well short of the header. Normal rows from `WriteNode` and the usage loop probably fill every column already, but I should confirm that rather than assume it.

I want to pad inside `WriteRow` through an optional column count that defaults to 0. Callers that pass nothing keep today's behaviour, including the header rows. The two short call sites pass the width, and a trailing while loop appends empty strings until the row reaches it. The other option is to spell out every trailing empty `QString()` at each call. That is fragile and already error-prone, as the genealogy row shows. I'll keep the widths as `kGenealogyColumns` = 15 and `kWhereUsedColumns` = 13, which must match the header lists. A row that is already long enough is left alone, so nothing ever gets cut. The where-used test should parse the whole CSV and expect 13 fields on every row, unknown codes included. A matching genealogy check for an unknown code, expecting 15 fields, would be good too.